When incoming data laps the receive ring, the port's pending-byte count keeps the bytes that were overwritten. The count then stays above the notify limit for good, and every later chunk posts a notification. The count should only cover bytes the ring still holds, so the notification throttle recovers after an overrun.

Right now rxbuf_write only reports 1 or 0. comm_receive adds the full n to pendingBytes no matter what happened. So a chunk that failed to store, or unread bytes that a wrap destroyed, stay counted forever. Nothing will ever read them, so pending never drops back below kNotifyPendingLimit, and the throttle is bypassed on every chunk. comm_receive has no view of the ring's fill level across the write. The ring has to say how much it lost. I'll add an optional out-parameter to rxbuf_write, defaulting to nullptr so existing callers keep working. It reports the unread count before the write, plus n, minus the unread count after. Inside the write it is computed under the same lock.

The parameter is zeroed before the early returns, so a failed write never leaves garbage in it. Callers treat a failed write as adding nothing. The ring test should check that, across the capacity cases, the overwritten value equals written minus the final count. The port test expecting 16385 pending after the wrap should now expect 1.